Opening a workbook for writing swaps out one of libxlsxwriter's internal tables and re-registers its default format. That ties the writer to private library structures. Workbooks should be made through the library's normal path only, so that cell formats, including the default, stay correct however the library arranges its internals.

Right now the Workbook constructor calls workbook_new_opt and then replaces m_workbook->used_xf_formats with a table of maxFormats buckets from lxw_hash_new. The aim is to avoid quadratic lookups when a workbook has tens of thousands of formats. To do that it frees the old table, points the first format in m_workbook->formats at the new one, resets its xf_index to LXW_PROPERTY_UNSET and calls lxw_format_get_xf_index again, so the default keeps number 0. All of this depends on how the library lays out its fields, buckets and index numbering. Those are not its promised interface, and if any detail differs the default format could lose slot 0 and every unformatted cell would show another format.

I am removing the whole block rather than patching it further. The workbook then keeps the table the library builds itself. The cost is slower lookups for very large numbers of formats, which I accept. I still need to check whether maxFormats is used anywhere else or is now unused. A test should confirm that cells without a format use the default, that the first format added gets a number other than 0, and that a workbook with many distinct formats still writes correctly.